The default setup detail from the setup notifier now comes back as a typed setup detail rather than a raw JSON document, so the test for it no longer builds. The read-back tests should keep checking that the default and the sample setup document read as a setup and serialise back unchanged. Their failure messages also read the error even when reading succeeds.

DeviceSetupNotifier::getDefaultDeviceSetupDetail used to build an ordered JSON object by hand. It now fills a DeviceSetupDetail with the same header values: empty description and setup id, "20:59:00Z" end of day, inactive, no sensor errors saved as records, waiting for exact time, and the current time as timestamp. setupHoldersDefaultDocumentReads assigns that result to a Json, which no longer compiles. I call toJson() on it and keep the rest of the test. It still parses the document with fromJson and compares its dump with the dump of the re-serialised detail. This now mainly pins that toJson and fromJson round-trip, not a hand-written shape. I adjust the comment to match.

In this test and in setupDocumentWrittenBackAsRead, the QVERIFY2 message is qPrintable(detail.error()). That calls error() on a Result that may hold a value, which is not a valid access. I guard it with detail ? QString() : detail.error(), so the error is read only when parsing failed. Other uses of the old JSON return value probably need a look too.